When the links folder hands an existing file to the desktop's default program, callers only get back a ready-built command line. They cannot learn which program was chosen, for example to show its name or launch it another way. Callers need the chosen program itself, and "none" when there is no default.

Right now fileCommand looks up the file's MIME type, asks DefaultPrograms::defaultFor with the type name plus all its ancestors, and then flattens the result straight into DesktopEntry::BuildCommand. An empty QStringList is the only sign that nothing was found. That flattening throws away the DesktopApplication, so a caller that wants the program's identity, or wants to build or start the command itself, has nothing to work with. I'll return std::optional<DesktopApplication> from a renamed fileProgram and stop there. The empty case becomes an explicit nullopt rather than an empty list that could be mistaken for something else.

The header needs platform/DesktopEntry.h and <optional>, and its comment should say "none" instead of "empty". Every caller of fileCommand probably has to call BuildCommand itself now, and those need a look. A test should pin down two things. A file whose own type has no default but an ancestor type does still resolves to that program. A file with no default at all yields nullopt.